Test isolation depends on every mutable global in src/ having a line in the global-state table. Nothing checks this today, so a new global can be left out and quietly leak state between tests. A test should fail whenever a global in src/ has no entry covering it.

Today the header comment says a new global gets one line in the table in global_state.cpp, naming it and how to snapshot it, and KeepGlobal lets a test file add its own line. The table lists entries by description, such as "drawing state" or "clock". Those descriptions do not tie to the actual variables in src/. So a scanning test cannot tell which globals are accounted for. One entry often resets several statics at once, for example the input state plus its hook.

I'll give each entry an optional list of the src/ globals it covers, written as "TATile::font", or as "file.cpp: name" for a function's static. I'll also declare KeptGlobalNames() in this header, returning the kept names together with those covers. A scanner test can then match every global it finds in src/ against that list and fail on any that is missing. Renaming the entries themselves would be more fragile, since several of them cover more than one global. Existing entries need their covers filled in. The new ones, such as the back end wrap, span width and the notice window query, get lines too. The header comment must show the new third part. The test should pin down both directions: an unlisted global fails, and a cover entry counts as listing it.